The chart and favorites companion windows each carry their own copy of the same plumbing. They report visibility to the calculator, ignore spontaneous hide and show events, and save their position to the settings file. The copies differ in small ways, and the next companion would make yet another copy. One shared behaviour is wanted for all companions.

Today TfChart derives from QWidget and keeps a TCalculatorChannel reference, FCalculator. It overrides showEvent and hideEvent, acts only on non-spontaneous events so that minimizing does not count as the user hiding the window, and calls CompanionVisible(TCompanion::Chart, ...). It reads its position through MainIniFile->RWFormPos in FormCreate and writes it on hide. TfTableForm repeats this for TCompanion::Favorites. It also registers itself with RegisterRW to save its grid header layout and centres itself over its owner the first time it shows without a stored position. The two copies have already drifted: the chart saves on hide, while the table saves through registration.

I am moving all of this into a TfCompanion base. It takes the owner, the calculator, the companion kind, the object name and the window flags, and offers KeepLayout to take an optional header. The chart passes nullptr and reaches the calculator through Calculator(). The base has to keep the spontaneous-event filter and the first-show centring, and it still needs to call the table's own FormShow, which refreshes the table and loads the menu pictures. Tests should stop relying on typed accessors such as TableForm() and HistoryWindow() and find the windows by object name instead.